Every run of the player starts from scratch today. The options go back to their initial values. The player window opens wherever the system puts it. The playlist window is always pushed just below the player and made as wide as it, and whether it was open last time is forgotten. Users who arrange their windows and tune the options have to redo it on every start. The wanted behaviour is for the options, the player's position, and the playlist window's position, size and visibility to come back as they were left at the last close. A window that would land off every screen should not be restored there.

Today the start-up first phase loads the skin and fixes the player's size at skin::kSkinWidth by skin::kSkinHeight. Later, TimerInizializTimer refreshes the playlist list and sets the playlist window's geometry to sit right under the player, as wide as it. Nothing is read back from a previous run. The settings header even says every run starts from the initial values. FormClose saves only the bookmarks. The need is a settings file that is written at close and read at start, covering both the option values and the window places.

The reading belongs in OnFirstPhase, before the skin loads. Option values such as the skin directory in m_state.Dirs may come from the file and decide which skin is loaded. The player's position can be applied right there too, because its size is the fixed skin size. The playlist window cannot be placed there, because it is not ready until TimerInizializTimer. So I keep the restored places in a member, m_keptPlaces, and pull the placement into a PlacePlaylistWindow helper. The helper uses the kept rectangle when there is one, falls back to the old below-the-player geometry otherwise, and shows the window if it was shown last time.

Screens change between runs, so a saved point can be off every monitor. I pass each saved place through PlaceOnScreens, giving it the available geometry of every QGuiApplication screen. It either moves the window onto a screen or returns nothing, and nothing means the player stays where the system put it and the playlist takes the default. Saving has a timing trap of its own. If the user closes before TimerInizializTimer has placed the playlist, its current geometry is meaningless. m_playlistPlaced guards that case: without it I write back the previously kept rectangle and visibility instead of clobbering them. The save must also happen at the top of FormClose, before the close logic switches to the level meters, so it records what the user actually left. A write error goes through SaveFailed with the file name and qt_error_string.

Beyond this file, the form's header needs the KeptSettings and WindowPlaces members and a KeepSettingsIn setter. main should point the setter at a velmoro.ini under the generic config location before FormCreate runs. Tests leave the path empty, so nothing is kept and they stay isolated. Settings gains a RicordaImpostazioniCheck option, true by default, which the kept-settings code should probably honour. Its exact role still needs a look there. The header comment about nothing being persisted has to go.

Tests should cover several cases. A round trip restores option values and both window rectangles, plus the playlist's visibility. A kept place that lies off all screen areas falls back to the defaults. A close before placement keeps the old playlist entry rather than a bogus geometry. An empty path reads and writes nothing.